A one-shot program run keeps everything the child prints on standard output, so a module that floods its output can make the server's memory grow without limit. Such a run should be bounded: stopped once its output gets too large, and reported as failed with a clear reason.

Today runProgram collects all of standard output into out until the child ends, and it kills the child only at the deadline. A child that writes without end, such as `yes`, just grows the string. So I mean to cap output at a fixed size, kill the group once the cap is passed, and report "too much output while loading". Standard error also gets a bounded tail instead of growing freely. Once the cap is hit I stop appending to out rather than clip it to the cap, so out holds only whole reads that fit under the cap.

The test table gets a case that pipes `yes` into `head -c 67108864`. That is well past the bound and well inside a 20-second timeout. It must fail with out empty and the new message. Comparing a multi-megabyte string with EXPECT_EQ would dump the whole thing on failure, so I switch the output check to EXPECT_TRUE(out == c.expectedOut), with a message giving the size and the first 100 bytes.